When many writers append to the shared batch queue at the same moment, some of them can wait far longer for the queue lock than others. The writer that has just let the lock go can take it straight back, and a waiter that keeps losing the race can run past its wait and give up or stall. On Windows, and on Unix where open-file locks exist, we want every writer in a busy crowd to get its turn promptly, so that no append waits long behind the others. With sixteen writers appending at once, none should come near a second.

On Windows the constructor now opens the lock file and calls tryOnce over and over. tryOnce asks LockFileEx for an exclusive, fail-immediately lock over the whole range. Between tries it sleeps 500 µs plus a random amount up to 1500 µs, until it holds the lock or waitMs has passed. Any error other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING is stored in m_failure. Nothing in this keeps order. A holder that releases and comes back at once is awake while the others sleep, so it usually wins the lock again. Under sixteen writers one unlucky waiter can be starved close to its whole budget.

I want a waiting room made of two bytes, not a cleverer backoff. A writer first takes byte 0, the door. Holding it, the writer polls byte 1, the lock proper, with a short pause of 100 µs plus up to 100 µs. Once it has byte 1 it releases the door. A writer that has just given up byte 1 and comes back must first get through the door, and the waiter is holding it, so the waiter gets byte 1 first. Entry at the door still goes to whoever polls first, but the waiting at the door is the longer pause of 300 µs plus up to 1200 µs.

One lambda serves both bytes, and it keeps the old error handling and the waitMs check. I also unlock the door in the case where waiting for byte 1 comes back Busy or Failed, so a timed-out writer does not block everyone else. Closing the handle still releases byte 1, so the destructor stays as it is.

tryOnce then has no caller on Windows. I drop it there and declare it only under Q_OS_UNIX in the header. The Unix file uses the same scheme with F_OFD_SETLK, and flock remains the fallback.

The test runs sixteen threads, each making twenty-five appends. It should check that no append fails, that the longest single append stays under a second, and that every line lands exactly once with no duplicates.